The desktop benchmark reports a single frame rate while the view turns. The 3D view is gaining a second way of drawing: fine shading when the view is still, and a coarser level of detail while it is dragged. With one number, the benchmark cannot show whether dragging stays smooth or what still frames cost. It should report both rates, with the triangle count when still.

At present the benchmark draws once before the clock starts, then turns the camera by `turned(3, 0.5)` each frame for `frames` frames. It prints a single rate and `desk.triangles()`. The front end now chooses the coarse facets or the fine mesh in `draw_graphics` based on `moving_ || drag_button_ >= 0`. A scripted benchmark never presses a mouse button, so it would only ever measure the still, finely shaded path. I have added `set_moving` to the front end so the benchmark can make it draw as it does during a drag. `triangles()` is now documented as the still count, so the output text has to say "when still" to avoid misleading anyone.

I will pull the timing loop into a small lambda that takes the moving flag and a frame count, sets the flag, turns and draws, and returns frames per second. I run it first with moving on for the full `frames`, then with it off for `frames / 4`, because still frames are probably much slower. `std::max(1, …)` keeps a small frame count from giving zero frames and a division by zero, and that needs `<algorithm>`. Both phases keep turning the camera, so every frame redraws. Warm-up stays a single draw before either phase. This is a benchmark, not a test, so it has no assertions. Correctness of the fine mesh belongs to the `fine_triangles` unit test.